When a robot model's collision geometry is built, every mesh reference is read from disk and its bounding-volume tree is built again. This happens even when the same file at the same scale turns up on several links, such as a shared part or the left and right copies of a limb. It makes loading slow for robots with many repeated meshes. Repeated meshes should load once per build. Each geometry must still get its own mesh, identical to what a fresh load would give.

Today FiniteMeshLoader::load reads the file through coal::internal::Loader on every call. It extracts the triangles and vertices, checks them, and adds them as a submodel to a new OBBRSS BVHModel before calling endModel. Nothing is kept between calls, so the same filename and scale repeat all of that work. Same input gives the same mesh and tree, so the result of the first load can be reused. I keep a small list of filename, scale and the finished model on the loader, and search it before loading. On a match I return a copy made with make_shared of BVHModel from the stored one. I copy rather than share the same pointer because other code may treat each geometry's mesh as its own. Probably the hull building and the mirrored-twin logic that now computes hulls from pieces rely on that, and a fresh load always gave a distinct object. The stored model is a pointer to const, and nothing changes a loaded mesh while the geometry is read.

The match is exact: the same filename string and an exactly equal scale. Paths that are spelled differently but point to the same file still load twice, which is acceptable. A linear scan is fine for the handful of distinct meshes a robot has. I only record a model after it loads successfully, so a file that fails still throws each time with its link context. A test should load a model whose links share a mesh. It should check that the geometries hold distinct objects whose vertices and triangles equal those of a separate fresh load. It should also check that a different scale of the same file is not taken from the list.